The main window has no working calendar. The "Schedule" (Reminders) page is only a placeholder, the Home page has no reminders view, and nothing fires reminders after start-up. Choosing the Reminders or Home group in the navigation bar does not open the matching page. Events belong to the open data file and to the user who logs on, so every calendar in the window should show the same events. Those events should follow a logon or a change of data file, and reminders should start shortly after the window first appears. The budget view also needs a place inside the Budget page once the window is shown.

Right now TMainForm builds the ribbon, the pages and the status bar, and it arms a single-shot Timer2 of 200 ms. When the timer fires it calls Timer2Timer, but Timer2Timer is not set by default, so no reminders ever run. PassOK stores UserName but never stores the user's ID. FollowOpenFile tells each page about the new file, then returns to Home and group 0. The nav bar only adds its groups and does not react when the active group changes.

Events are keyed by data file and by user, so I want one shared model owned by the window that both the Home page scheduler and the new schedule page read from Events(). I create it in the constructor before BuildPages, because the Home page's TScheduler takes form.Events() while it is being built. The model reads the user through a lambda that returns UserID, not a copied string, so a later logon shows up without rebuilding anything. PassOK must store the trimmed USERID and reload the model. FollowOpenFile must reset the poller and reload too, so that reminders from the old file do not fire against the new one.

The reminder poller depends on the model, so I create it after Timer2 is configured and make the default Timer2Timer switch it on. This keeps Timer2Timer as a hook that tests can still replace. I could have started the poller directly in showEvent, but the timer already exists for exactly this purpose and its header comment calls it "the reminders".

For navigation I connect to ActiveGroupChanged and map groups by object name. dxNavBar1GroupCalendar goes to TabSchedule and dxNavBar1GroupHome goes to SetTabHome. I match on names rather than indices because the order of kGroups could change. FollowOpenFile and showEvent already call SetTabHome and then SetActiveGroup(0). If group 0 is Home, the signal probably calls SetTabHome a second time, which should do no harm, but it is worth checking.

The budget window follows the pattern of the MakeX factories. CheckCalendarCreated runs from showEvent and does nothing when frmBudget already exists, when MakeBudgetWindow is unset, or when the TabBudget page is missing. It also returns if the factory gives back null. Otherwise it gives the page a zero-margin vertical layout if the page has none, adds the widget, and shows it. The guard on frmBudget matters because showEvent can run more than once. The header needs forward declarations, the new members, UserID, the factory and the BudgetWindow accessor. MainWindowPages must register TSchedulePage for TabSchedule in place of the placeholder.

Tests should cover these points. The Home page and the schedule page share one model. A logon with USERID reloads it for that user. Opening another file resets reminders and reloads events. Selecting the calendar group activates TabSchedule, and selecting the home group activates Home. Timer2 switches the poller on. CheckCalendarCreated builds the budget window once with the page as its parent and does nothing without a factory. Calendar drop rounding, the event and recurrence editors, and reminders after start-up belong in the calendar tests.